The slideshow interval dialog comes up too narrow, so the window manager truncates its title. The dialog should be wide enough to show its whole title in bold, next to the title-bar icon and the three title-bar buttons, so users can read what they are being asked.

Today `choose_slideshow_interval` opens a `QInputDialog` and leaves its width to the default sizing. The existing test only checks the value offered (7). The default width comes from the label, spin box and buttons, not from the window title. Window managers often draw the title in bold, and an icon plus roughly three 32-pixel buttons share that bar, so a longer title gets elided. The fix is probably to give the dialog a minimum width based on the title's bold advance plus room for four 32-pixel slots, rather than hard-coding a pixel width that would break under other fonts or translations.

The test should pin this relationship down. It intercepts the next `QInputDialog` with `modal::on_next_of` and measures `windowTitle()` with a bolded copy of the dialog's font through `QFontMetrics::horizontalAdvance`. It then requires the dialog's width to be at least the title width plus 4 × 32, and guards against an empty title with `title > 0`. The test shows the window first so the dialog has a real parent. Its failure message reports both numbers. The new `QFontMetrics` include belongs with it.